The instructions window has to be able to show a warning in red and then go back to normal black text. Today there is no confirmed way for a caller to recolour a text field such as Text1 by passing a colour value and then have it displayed. A warning that is not coloured does not stand out, so users may miss it.

The test for the instructions window already checks two things. The headings fit on screen for every error code from kNoTracerPort to kOneOfTwoAbove15. The veri_instrument_txt notice is bold and more than 1.5 times the window's font size. Nothing checks that a text field's colour can be changed. Callers use setForeColor(Text1, rgb) with values like kRed, kBlue and kBlack. That call probably needs to set the widget's palette text colour. I still need to look at how it handles the rgb value now, for example the byte order of red and blue, and whether it touches the palette at all.

I'll extend this same test and rename it so it says that a warning stands out as well as the notice. The check loops over kRed, kBlue and kBlack. For each one it calls setForeColor on Text1 and compares the palette's QPalette::Text colour against Qt::red, Qt::blue and Qt::black. Including blue catches a swap of the red and blue channels, which red and black alone would miss. Finishing on black confirms the colour actually resets instead of only ever being set once.